The variable-size zone parameter holder has two costs. Every instance builds three heap-capable lists up front, even though most uses never go beyond the inline zone count. Each time it is resized, it also switches back and forth between its inline storage and those lists. When the holder is reused as scratch space, a call with many zones followed by calls with fewer zones drops the grown lists. Growing again after a shrink refills entries. I want the larger lists set up only when first needed and then kept in use once they exist. The weights it produces must stay bit-for-bit identical either way.

Today the constructor builds three `std::pmr::vector`s from the given memory resource for every object. `Resize` points `weights`, `zoneIds` and `counted` at the inline arrays whenever `n <= InlineZones`. Otherwise it resizes all three vectors to `n` and points at their data. Going from 40 zones to 30 shrinks the vectors, and going back up value-initialises the tail again. Going below `InlineZones` abandons the vectors, although they keep their allocation. That churn buys nothing, because the caller writes every entry it hands out anyway.

I'll store the memory resource pointer and wrap the three vectors in a small struct held in a `std::optional`. It is emplaced only the first time `n` exceeds `InlineZones`. After that, `Resize` only grows: if the lists are already at least `n` long, it leaves them and the pointers alone. It also no longer resets the pointers to the inline arrays for small `n`, so once grown the object keeps using the heap lists. This is fine because their size is still at least `n`. I considered keeping the inline/heap switch and only skipping the shrink. But keeping the pointers where they are is simpler, and it avoids flip-flopping between storage. One size check is enough, since `weights`, `ids` and `counted` are always resized together.

For edge cases, `countedCount` and `count` must still be reset on every call, including the early returns, so they are set before any branch. The pointers refer into the object itself, and copying is deleted. Since copy is declared deleted, no implicit move is generated either, so the pointers cannot dangle that way. I should confirm that nothing else relies on moving the object. Another point is that `memory` is captured at construction, so the lists use the same resource as before.

The test should drive a large case before smaller ones on the same holder, so the smaller cases run on storage that was grown earlier. I'll move the "40 zones" case ahead of "three zones" in the bit-for-bit normalisation test. I need to check that this test really reuses one object across cases, which is probably its intent. That ordering pins down that results don't depend on which storage is active.